Several test sources do not match the project's formatting style. Some lines run past the column limit, wrapped calls are aligned inconsistently, and includes are out of order. I want these files formatted consistently so the formatter check passes and future diffs show only real changes, with no change in behaviour.

In makeApp, the writeFile call keeps its arguments aligned after the opening parenthesis. The long plist string has to break, so its concatenation continues on an awkwardly indented third line. Dropping both arguments onto fresh lines with a four-space continuation lets the whole string expression fit on one line. That is the layout the formatter prefers, and it matches what writeInfoPlist in the application world helper will get. I am not touching the literal, the concatenation order, or the writeScript call, so the Info.plist content stays byte-for-byte identical.

Other test files need the same treatment: long lambdas, a for header, and the ditto stub should wrap, trailing comments should align, and the gtest include should move ahead of the standard headers. Because this is formatting only, no new test is needed. The existing replace-script and fault-matrix tests should still pass unchanged, and a formatter dry run should report nothing.